If the tray panel starts after the program on a StatusNotifierItem desktop (KDE, GNOME with AppIndicator, Xfce, LXQt), the icon never appears. Closing the window then hides it with nothing left to bring it back. The icon should appear whenever a tray comes up. When there is no icon, closing should minimise the window or quit, as the user has configured.

Today CSystemTray holds a QSystemTrayIcon and exposes a static TrayAvailable(). The header comment already notes that the toolkit docks the icon once a tray appears, but that only holds for XEmbed trays. For StatusNotifierItem the toolkit looks for a watcher once, at the start, so a panel that arrives later never gets an item. A static "is there a tray" query also reports on the desktop, not on whether our icon is actually shown. I'll replace it with an instance method, Shown(). I'll add a QDBusServiceWatcher that watches for the watcher service. When it appears or reappears, WatcherAppeared registers a StatusNotifierItem of our own, held in lateItem_. Shown() must count that item too. I need to avoid ending up with two icons if the toolkit's own icon is already registered, and I must handle the watcher going away and coming back.

Callers have to move from the static call to frame_->Tray()->Shown(). That covers the start-hidden timer in the app and closeEvent, which must not hide the window when no icon is shown. Instead it minimises, or requests exit when CloseQuits is set. A test on the offscreen platform, which has no tray, should check that Shown() is false. It should also check both close outcomes, and that RestoreWindow brings back a minimised window.